Writes to the controller over Modbus TCP can run twice. When the peer hangs up a connection right after answering, either because of its idle time-out or because it closes after every answer, the next request goes into a dead socket. The exchange then re-sends it on a fresh connection. For a write, the controller may already have applied it. Only reads should be retried after such a hang-up, and a retried read needs a new transaction number. A write should instead go onto a healthy connection, or fail and tell the operator. An exception answer from the controller should also end the request at once, not wait for the full expected length.

Today `start()` takes a frame and an expected length. If the link is open it writes the frame, and otherwise it emits `linkDown` and re-opens. `onDisconnected()` treats a hang-up while `Waiting`, with no response bytes and no earlier resend, as the stale-connection case. It sets `resent`, returns to `Connecting`, and sends `sentFrame` again unchanged. That is fine for a read. For a write it risks a double write whenever the controller acted before closing. It also reuses the same MBAP transaction id, which the caller's assembler may not expect on a "new" request.

The root problem is that the exchange cannot tell a read from a write. I'll add a `Resend` parameter to `start()`, with the values `OnceAfterHangUp` and `Never`, and keep it in `resendPolicy`. `onDisconnected()` retries only under `OnceAfterHangUp`. Everything else falls through to failure, because the controller may have done the work. The caller decides which function codes are reads. The engine maps them through `tcpRequestIsRead`. For the retried frame I'll add `setResendHook`, which lets the caller rewrite the frame. The engine bumps the transaction id there and resets its assembler state. The exchange knows nothing about Modbus transaction bookkeeping and should stay that way.

Failing writes is not enough on its own. I also want to avoid writing into a connection that is about to close. A peer that hangs up after its answer shows that only a moment later. So after a successful `finish()` I'll start `lastAnswer`. A `Never` request that arrives within `SettleMs` of the last answer, on an open link, enters a new `Settling` state. A single-shot `settleTimer` fires for the rest of that window. The request is busy during that time, so nothing slips in. When the timer fires, `onSettled` moves to `proceed()`, which holds the code that used to follow the checks in `start()`.

`proceed()` checks `link->peerHasClosed()` on an open link. If the peer has closed, it closes the link so the normal re-open path takes the request. Because `proceed` can now run from the timer, it must also handle a link removed in the meantime by failing with a reason. The serial check after `linkDown` stays. `cancel()` has to stop `settleTimer`. `onDisconnected()` should ignore `Settling`, since nothing was written yet and `proceed()` will find the link down and re-open.

I could fold the settling wait into the engine's queue instead. But the exchange owns both the connection and the time of the last answer, so it belongs here.

For exception answers, `onBytesReceived` only finishes at `expectedBytes`. A Modbus exception is 9 bytes: the 7-byte MBAP header, then function|0x80 and a code. Today it would wait for the read timeout. I'll finish early when the response has at least 9 bytes but fewer than expected, and byte 7 equals the sent function with 0x80 set. The response is truncated to 9 bytes.

Tests need to pin down several things. A read hung up once is resent in the hook's frame ("REQREQ2"). A second hang-up fails it. A non-read hung up once fails with exactly one request received. Engine-level write sequences now need `QTRY_COMPARE`, because TCP writes can wait out the settle window. An exception answer should end a write sequence with a message naming the register and the exception.